When the editor is ended by a signal, the temporary folder is left behind. This happens when a session logs out, a service manager stops it, or someone presses Ctrl-C in the terminal that started it. A polite stop (SIGTERM or SIGHUP) also throws away the user's unsaved edits. The editor should treat SIGTERM and SIGHUP like closing the main window, so the edits are saved. SIGINT should end the program without saving. In every case the temporary folder should be gone before the process exits, and an interrupted run should still end the way an interrupt normally does.

Right now main builds the QApplication, then the TempFolder, provider, prompt, AppState and SettingsStore, shows Form1 and returns app.exec(). No signal is handled, so the default action kills the process on the spot. No destructor runs, so TempFolder never removes its folder, and Form1 never gets a close, so nothing is saved. I can't do the work inside a plain signal handler: it may not touch widgets or delete files safely. The signal has to reach the event loop as an ordinary Qt notification. A watcher object that emits received(int) does that, and I connect it to a slot whose context object is form1.

The two kinds of signal mean different things. For SIGTERM and SIGHUP I call form1.close(), which should run the same path as the user closing the window. I still need to check that this path saves the edits. SIGINT means "stop now": I record it and leave the loop with QCoreApplication::exit(128 + signal). To let the temporary folder go, I put everything in an inner block so every destructor runs when app.exec() returns, including on the early return when Form_Load fails. Only after that block do I end by the recorded signal (SignalWatcher::EndBy), so the parent still sees a death by SIGINT rather than a plain exit code. The watcher is declared before tempFolder, so it outlives the folder's removal. The extra TempFolder::RepairEnvironment call before QApplication probably belongs with this, though what it fixes needs a look. The command-line companion gets matching treatment for its per-run temporary folder.

A test should start the real program and send each signal. For SIGTERM and SIGHUP it should check that the edits reach the settings store and that the temporary folder is gone. For SIGINT it should check that nothing is saved, the folder is still removed, and the process ends by SIGINT.